The date/time header declares its own calendar helpers: leap-year checks, days in a month, and date and time validation. These are general calendar rules, not TDateTime arithmetic. Code that only needs calendar checks should get them from one shared place, without separate declarations that can drift apart.

Right now this header declares IsLeapYear, DaysInMonth, IsValidDate and IsValidTime next to the TDateTime alias, DateTimeParts and DaysSinceEpoch. Those four are plain calendar rules and don't depend on TDateTime. I'm moving their declarations out and including common/calendar.h instead. That way existing includers of this header still see the same names, so callers need no edits, and anything that only wants calendar checks can include the calendar header alone. I'm not keeping copies or forwarding declarations here, because two declarations of the same function can fall out of sync.

What else has to change: common/calendar.h must declare all four with the same signatures, and the definitions probably need to move out of this header's source file into a matching calendar source file that is in the build. I should check for duplicate definitions or link errors. Tests should pin down leap years at century boundaries, February lengths, and where the validity checks reject out-of-range dates and times.